The values window shows a field's distinct values, but I cannot act on them. I want to pick a text value, give it a new one, and preview that mapping. Once the changes are written, the window's counts should refresh so they match the table.

Today ValueList::count opens its connection every time, with CommandTimeout set to 0, and sets open_. Opening once per object was fine while a window only counted once. Now the values window counts again after map-values writes to its table. A second count on the same ValueList would open the connection a second time. It would also find the klarifeld_values temporary table still there from the first run, since temporary tables live as long as the session. So I open only when open_ is false. Before building the table I drop it with DROP TEMPORARY TABLE IF EXISTS. I keep one connection rather than making a new ValueList, and cancel() still reaches it.

The header comment should say that a repeat count reuses the connection. A test should count twice on one ValueList, changing rows in between, and check that the second totals reflect the change and no error is thrown.